The command line chooses columns from the first input file's header with its own ad-hoc line reading. An empty first file makes it index an empty list instead of reporting a usage error. Reading a file's header names should be one reusable, tested step that handles this.

Today `run` reads the whole first file with `read_text_file` and walks it with `for_each_line` to collect only the first line. It then passes `lines_of_first.front()` to `list_header_names`. If the file is empty, that vector is empty and `front()` is undefined behaviour. The "only one column found" `UsageError` that `names.size() < 2` should raise is never reached. The lambda also still visits every line after the first, which is wasted work. I will move this into the record-splitting code as `read_header_names(path, options)`. It cuts the text at the first '\n', erases every '\r' from that line, and hands it to `list_header_names`. An empty file then yields an empty line and probably no names, so the CLI check reports it properly. The CLI drops its `text_file.h` include and calls the new function directly.

Erasing every carriage return, not just a trailing one, also cleans up a stray '\r' in the middle of the header. A test should pin down four things. A leading UTF-8 BOM does not end up in the first name; I expect `read_text_file` strips it, but that needs checking. CRLF and an embedded '\r' are removed, and non-ASCII bytes survive. An empty file gives an empty list. A missing path throws `FileError`.